A verify request whose size field asks for more data than actually follows is currently refused with -495, a header-only reply. The verify handler never reads that data. Such a request should be confirmed like any other, echoing its size. Only requests cut off inside their fixed fields should still be refused.

Today the session treats a verify whose trailing data is shorter than its stated size as incomplete. The whole-session test expects the `VerifyRequest(2, 10, 3)` case to come back as a header-only -495 (0xFE11) reply. The handler only echoes the size, so measuring completeness against the stated data length turns away a request it could answer. The fix is to count a verify as whole once its fixed part and size field are present. The dispatch test is the tighter place to pin the boundary. A normal and a large verify cut inside the size field must still get -495, and an undersized or 0xFFFF-sized verify with no data must be confirmed.

In this session test, the reply to request 2 becomes a full 12-byte confirmation: status 0, id 2, size 10 and flag 1. It arrives ahead of request 3's unchanged reply. The dropped type 22 still gets nothing. The agent-level test needs the same split. An undersized verify should be confirmed, and a separately truncated one should still be refused. I still need to check that the decoder's bound on verify bodies stops exactly at the size field.